When a session ends with a reply still owed, the next session waits out the owed request's whole reply bound, even if most of that bound has already passed. It also cannot tell "nothing owed" from "owed, but the bound has run out". Two cases leave a false debt: a request the link refuses, and a reply of the awaited type that arrives shorter than its header says. Both make the next session wait for nothing. The owed wait should count from when the request was sent, and a debt should remain only while the device may really still answer.

Today `netcom_cmd_send` marks `reply_owed` and remembers `owed_request`, but not when the request went out. `netcom_cmd_owed_wait_ms` then returns either the scan budget or `netcom_cmd_reply_wait_ms(request)`, which is the full bound. So a wait cut 100 ms into its bound still reports the whole bound. The caller in `DeviceManager::retireSession` keeps the largest of these as a plain millisecond count, so the gap before the next session's settling never counts against it either. Both sides overstate the debt.

I'll store `owed_sent_ms` from `netcom_time_ms` at send time and return what is left: sent time plus bound minus now. The sum is done in `uint32_t` and cast to `int32_t`, so clock wraparound behaves like the existing deadline comparisons. A negative remainder clamps to 0. That makes 0 mean "owed, bound spent, but a late device may still send it", which is a different state from owing nothing. So "nothing" gets its own value, `NETCOM_OWED_NOTHING` (-1). It is returned both for a session with no debt and for a detached device. The header comment and the caller have to follow. The manager should turn a non-nothing result into an absolute deadline (`QDeadlineTimer`) and keep the later of two. I could instead have the manager subtract elapsed time itself, but only the command layer knows when the request was sent.

Two paths still leave a false debt. The first is a refusal at the link: `netcom_session_read` or `read_next` fails with `ECONNREFUSED`. The device never took the request, so in both `netcom_cmd_receive` and the failure branch of `netcom_cmd_receive_of` I call `netcom_cmd_reply_read` before returning `NETCOM_ERR_IO`.

The second is a reply that is malformed but still the reply. In `netcom_cmd_transact_within` only `NETCOM_OK` clears the debt now. I'll also clear it when all of these hold: the result is not OK, the wait did not time out (`reply_timed_out` unset), `errno` is `EPROTO`, and either there is no rule or the header's type equals `rule->reply`. A short record of some other type does not answer the request, so it must not clear anything. I reset `errno` to 0 before the receive so a stale `EPROTO` from earlier cannot count. With no rule, any `EPROTO` after a plain receive counts, because that receive takes whatever record comes next. I should confirm that `netcom_session_read` really reports a short record as `EPROTO`.

Separately, the budget needs to record whether it was built with a list read's allowance inside it. `netcom_cmd_budget_t` gains `holds_list`, and the session gains `budget_holds_list`. The two begin functions share one helper: `netcom_cmd_budget_begin` passes 0, and `netcom_cmd_budget_begin_holding_list` passes 1 for the identity read. `netcom_cmd_budget_end` restores the flag along with `on` and `deadline`, so nested budgets unwind correctly. The list read itself, and `wholeCommandBudgetMs` in the manager, probably need matching edits. The list read should keep to the running budget alone when the flag is set, and otherwise take the sooner of its own and the running one. I still need to look at those.

Tests should pin the owed-wait cases. Every reply read, a refusal reply, a refusal at the link (device not acking data), a short reply of the awaited type with `reply_timed_out` still 0, a drained scan, a reboot, and a device gone should all give `NETCOM_OWED_NOTHING`. A reply cut 100 ms into its bound should give roughly the bound minus 100: at most that, and not much less. That last check is what shows the wait counts from the request.